When a dialog, property sheet or other top-level window of the application has the focus, the main window's accelerator keys still fire. Arrow keys, space or Alt combinations then run main-window commands instead of reaching the focused field. Other top-level windows should keep their own keys.

Today CWinApp::PreTranslateMessage walks from the window of the message up through its parents and gives each a chance at PreTranslateMessage. It stops at the main window. If the walk runs out without reaching m_pMainWnd, the message belongs to another top-level window such as a dialog, a sheet or a box. The code then hands the message to m_pMainWnd->PreTranslateMessage anyway, so the frame's accelerator table gets first claim on keys meant for an edit in that dialog. With accelerators on VK_LEFT, VK_SPACE or Alt+1, a field in a modeless dialog can't move its caret or take a space. I will drop that fallback and return FALSE once the parent chain ends without reaching the main window. I will no longer track the top window either. The early returns stay as they are: one when a window handles the message, one when it is destroyed while translating, and one at the main window.

The test should put a CEdit in the frame and check that the frame's accelerator fires there. Then, in a dialog created with the frame as parent and in a popup CWnd owned by the frame, it should check that Left moves the caret, that space inserts text, and that Alt+1 runs no frame command.